Several test suites launch external programs through std::system with hand-quoted shell command lines, redirect output to temp files, and decode wait statuses by hand. I want them to run programs directly, without a shell, and capture exit code, stdout and stderr in one consistent way. Quoting is fragile, and each copy of the code repeats the same pitfalls.

The locale test in this file builds a string that calls localedef with de_DE and the sandbox output path, appends a redirect to /dev/null, and skips when std::system is nonzero. The tool tests for XCONTAINER_PATH and XLGC_PATH do worse: they wrap each argument in single quotes, which breaks on any path containing a quote. They redirect into out.txt and err.txt, and they pull the exit code from bits 8..15 of the raw wait status. The network test header already declares a RunProgram that takes an argv vector and returns a TProgramResult, but it lives in nettest. So I am moving it into testsupport, in a shared run header, and leaving using-declarations in nettest. Every caller can then pass an argv vector instead of building its own command.

For localedef I give an absolute /usr/bin/localedef, since I don't know whether RunProgram searches PATH. I should check that. Because stderr is now captured, the skip message can include it, which makes a skip easier to diagnose. The skip path has to stay: exitCode is -1 when the program cannot start, so a missing binary still gives a skip and not a failure. The shared file read and write helpers move into testsupport too. A test should pin down that an argument with spaces or a quote reaches the program unchanged.